Mouse or keyboard input that arrives before a window has painted for the first time lands on controls whose layout has never been computed. Hit tests then find nothing or the wrong control, so early clicks, hovers and keystrokes get lost. Controls should respond correctly to input from the start.

Right now `CPaintManagerUI::MessageHandler` runs the filters and then dispatches straight into the switch. For mouse and key messages, that dispatch depends on control rectangles. Layout is probably computed only on the paint path. If a message such as WM_MOUSEMOVE or WM_LBUTTONDOWN comes in before the first WM_PAINT, for example when a window is shown and clicked right away, the positions are stale or empty and the hit test fails. I want to call `UpdateLayout()` just before the switch for the mouse range WM_MOUSEMOVE through WM_MOUSEWHEEL and for WM_KEYDOWN and WM_CHAR.

I put the call after `RunFilters`, so a filter that handles the message skips the work. I still need to check that `UpdateLayout()` does nothing when the layout isn't dirty; otherwise every mouse move would pay for a full relayout. Relying on the contiguous WM_ range is compact. A test should send a click to a freshly created, never-painted window and check that it reaches the right control.